When control of the camera is lost, the stream runner keeps running. The camera has stopped streaming, or soon will, and nothing on this connection can restart it. Every wait on the stream then hangs or runs out its full timeout, and consumers never learn why. Instead the stream should end promptly and record that control was lost as the reason.

In each turn, the runner's loop drains the control queue and returns if a stop message arrived. Otherwise it drains the socket on ready events, watches for silence and publishes. It never checks whether the control channel is still alive. After control is lost, no new packets come, and waiters on the frame channel block until their own timeouts. The silence watchdog only reports that the camera is silent, not why. I'll check an optional atomic flag, params_.control_lost, right after the stop-message check, before draining the socket. When it is set (acquire load), I'll store true into params_.end->control_lost with release, log a warning with the channel, and return so the stream ends.

Both pointers are optional, so the check must tolerate either being null. A test should set the flag while the stream runs and confirm three things: the runner returns, waits on the stream end rather than time out, and the end state reports control_lost.